The command-line driver can only be built on POSIX systems, because it opens, inspects and writes files through raw POSIX calls and headers. We want the driver to run unchanged on a system without them. Every user-visible behaviour has to stay as it is: the error messages and exit statuses, the refusal to write into the input, appending to a shell-redirected standard output, accepting the names of standard input, the progress line's size estimate, and cleanup after an interrupt or when memory runs out.

Right now the driver does its own POSIX work. openInput calls open with O_CLOEXEC, runs fstat, rejects directories with S_ISDIR and enlarges FIFOs with F_SETPIPE_SZ. sameFile compares st_dev and st_ino. reachesStandardOutput, statOutput and writesIntoInput call stat and fstat on STDOUT_FILENO and test S_ISREG, S_ISBLK and S_ISFIFO. reportNoMemoryAtStart calls write on STDERR_FILENO. The output guard comes from cli/signal_cleanup.h and gives back an io::UniqueFd. Because of all this the file cannot compile anywhere else, and the OS knowledge is spread through decisions that should be about policy.

I want the driver to keep only the policy: what counts as standard input or output, when an output is refused, and the order of reading the header before opening the output. The mechanics move behind an io::os layer. That layer supplies an owned file handle, a description of a file (its kind, a comparable identity and a size), opening for reading, a way to describe a path or an open handle, a handle for standard output, enlarging a pipe, and a raw write to standard error. Interrupt cleanup and the guarded output also move there, since they are just as tied to the system. I could wrap each POSIX call in a shim one at a time, but that would keep struct stat as the currency. Struct stat has no equivalent elsewhere, so a small FileInfo with an enumerated kind is the better boundary.

The edge cases need care. Today a directory is turned away inside openInput. In the new flow the driver only checks that the input opened and could be described. So the directory refusal has to live in the os layer, or come from describe, and I still need to check that it ends with the same "error opening input file" message and kExitInputOpenError. Pipe enlargement will now be requested for any input, so enlargePipe has to ignore everything that is not a pipe, and it must stay best-effort. Among devices, writesIntoInput used to treat only block devices as one-way. If the new Device kind also covers character devices, terminals would start being refused, so that kind needs a look. The names of standard input get their own opening path, because a system without /dev/stdin cannot open them by name. A closed standard input is still reported as an open error.

reachesStandardOutput keeps its logic. It returns true for a name that means standard output, false when standard output was closed, and otherwise compares the identity of the named file with that of descriptor 1 as the shell set it up. This keeps the append (>>) case working. The progress size still comes only from regular files.

Other code has to follow. driver.h takes io::os::StandardStreams instead of StandardDescriptors and includes the renamed stream header. FdSource and FdSink become FileSource and FileSink, both here and in the decompress tool and the parallel tests. main reserves the standard streams, installs interrupt cleanup, and gets its arguments and output streams from the os layer, so that on other systems the arguments can reach the driver in a form it can read. outOfMemory and runDriver hold io::os::GuardedOutput.

The tests should pin down the behaviour that must not move. They should check that a directory input fails to open, and that writing into the input through a link or a second path is refused with "(same file as the input)". An output that is the redirected standard output has to be appended to, not truncated. A closed standard input must be an input-open error, and a header that is not a stack must leave an existing output untouched. The existing interrupt and out-of-memory cleanup tests should keep passing after the move.